A registry value today carries a field for every type at once: a string, a dword, a byte array and a string list, plus the type. A hive can hold a great many values, so every one of them pays for all four even though it uses only one. The fields can also disagree with the type, since any code may set a string on a DWord value. Each value should hold only its type's data, and reading another type's data should give that type's empty value (empty text, 0, no bytes, no strings). Types and equality must behave as before.

RegValue is a plain struct today. It has a `type` plus `string`, `dword`, `binary` and `strings` members, and the makers fill in the type and one field. Everything that reads a value reaches straight into those public members: `rawData`, the hive serializer's `appendValue`, helpers like `stringValue` and `stringsOf`, `requestRestart`'s counter bump, and many tests. So each value costs three containers and two 32-bit ints, and nothing stops a String value from carrying stray dword or binary data that would still count in the defaulted `operator==`.

I want one storage slot per type. A `std::variant` with one alternative per RegType, in enum order, lets `type()` be just `RegType(data_.index())`, so the type can no longer drift from the data. The catch is that String and ExpandString both hold a QString, so I can't use plain QString for both alternatives. Duplicate types in a variant still work if I always emplace and get by index. But a small `Expandable` wrapper with its own defaulted `==` makes the two distinct types, so nothing can land in the wrong slot by type deduction. I'll still emplace by `int(RegType::...)` in each maker, so the enum order stays the single source of truth.

A tagged union with a hand-written destructor is the other option. It is more code for nothing I need. Keeping the public fields and just clearing the unused ones would save no memory, so the struct becomes a class with private `data_` and accessors. The accessors return const references where the data is a container. For the wrong type they hand back a function-local static empty QString, QByteArray or QStringList, and `dword()` returns 0. `string()` serves both String and ExpandString, as the old field did. A default-constructed value is the variant's first alternative, an empty String, the same as the old default `type = RegType::String`. Equality can stay defaulted, since variant comparison checks the index first and then the held value.

Edge cases: `Q_DECLARE_TYPEINFO` marks RegValue as relocatable. That stays true, because the alternatives are Qt containers or a quint32 and the index sits beside them, but the comment should say so. The `c ? c->dword() + 1 : 1` and `value_or(makeDWord(0)).dword()` patterns keep working unchanged apart from the call syntax.

While I'm shrinking memory, the hash table's Slot stores a full `size_t` hash. The table is a power of two long, at most half full, and realistically below 2^32 slots, so it only ever places by the low bits. Keeping a `quint32` makes each slot eight bytes. The lookup comparison then has to truncate the computed hash with `quint32(hash)` before comparing, or it would not match whenever the hash has bits set above the low 32. I should check that insertion stores the same truncated value and that probing masks the same way.

Everything that used the fields needs updating to the accessor calls: `rawData`, `appendValue` and the other serializer cases, the parser if it assigns fields directly, `stringValue`, `stringsOf`, `requestRestart`, and every test that reads `->string`, `->dword`, `->binary` or `->strings`. The existing tests already pin parsing, serialization and store round-trips. Once they compile against the accessors they confirm behaviour is unchanged. A further test worth having would check that each maker reports the right `type()`, that reading a foreign type gives the empty value, and that ExpandString and String with equal text compare unequal.